A sheet code whose upper range bound was written as the limit reads back with that bound set to the raw capacity. The panel and the validity check judge the range against the bound the settings actually offer, which need not be the capacity. The read-back sheet should show that offered bound, so it agrees with them.

In ReadSheetCode, when the decoded RangeMax is at or above SheetCodeRangeLimit, the code replaces it with Settings.CapacityGrams(). The comment's reasoning is that such a bound lies above every capacity and draws as the capacity does. IsValid, though, now checks RangeMin against the bound from Offered(*this) rather than the capacity row, and the panel settles its settings through the same rule. If the offered bound and the capacity ever differ, probably for some capacity or enlarged combinations, a read code would show an upper bound that the rule does not produce and the panel would not settle on.

So I take the bound from Offered(reading.Sheet->Settings).RangeBound, which means including the settling header here. I keep the existing threshold comparison as it is. A test should read a code written with the limit as its upper bound and check that RangeMax equals the offered bound for each capacity. Where the offered bound differs from the capacity, the test should also check that the read-back sheet still passes IsValid and draws the same weights.